Parsing a whole number from text can't tell a real 0 from bad input. TextToInt returns 0 for anything that isn't a valid signed 32-bit decimal, so a caller can't reject garbage or overflow. I want a way to parse such integers that reports failure distinctly.

Right now the header offers TextToInt, documented as returning a signed 32-bit decimal integer or 0 for anything else, and TextToDate follows the same "0 means failure" pattern. For integers that is ambiguous: "0", "-0", "abc" and an out-of-range value all come back as 0. I'd rather not change TextToInt's contract, since existing callers probably rely on the 0 fallback. So I add a separate ParseInt taking a QStringView and returning std::optional<int>. That means including <optional>. The view lets callers pass slices without copying, and TextToInt can probably be rebuilt on top of it with value_or(0).

The rules need to be exact: an optional leading sign, then digits only. No spaces and no empty digit run, so a bare "+" or "-" fails. Overflow also fails, and the check has to happen during accumulation, not after. Tests should pin INT_MIN and INT_MAX parsing correctly, with one beyond each bound returning nothing. They should also cover "0" and "-0" giving 0, and empty text, a lone sign, embedded letters and surrounding whitespace all giving nothing.